The diagnosis list picker reads the source and programme it filters by from shared global state. Those globals are set by whoever opened a window last. Opening another picker in between can therefore change what this list shows. Each opening should carry its own source and programme. The list should filter by what its caller asked for, as the other pickers are moving to do.

Today FrmOtrLisDia is built from just a key and a caller. Its Listar passes the globals FuenteSeleccionada and ProgramaSeleccionado to ListarDiagnosticos. The patient, service and register windows are being moved to take a PeticionSelector in their constructors. MostrarSeleccionPrestaciones now builds one and opens the window through MostrarVentanaPeticion instead of assigning the globals. Once that happens, nothing sets those globals on the service path any more. This window could then filter by stale values, or by values belonging to another open window. So I want it to take a PeticionSelector too.

FrmOtrLisDia derives from SelectorParte, like FrmOtrLisPac. I'll follow that sibling: call FijarPeticion(peticion) first in the body, before AbrirParte. That ordering probably matters if AbrirParte already lists rows. Then Listar reads Peticion().fuente and Peticion().programa. FrmOtrLisPre stores the values in its own fuente_ and programa_ fields, but it is a MarcoSelector, so that pattern doesn't fit here. Whatever builds this window for its key, presumably a factory, still needs a look so it passes the request through. A test should open the diagnosis list with source 2 and a programme and check the rows match. It should also check that opening it again with source 1 doesn't inherit the earlier programme.